The meter link's Modbus master is a public member, so any code holding a link can change the baud rate, timing or open/start/stop state behind the link's back. The master should become something only the link controls. The benches and the simulator tests still need to configure and drive that master directly, and they must keep working with the same behaviour as today.

Today this bench builds a `TFormModbus`, attaches a `TCommMonitor` and a `TFormCommunication` window, and then uses `link.Modbus` directly. It sets the baud from `options.Baud`, a query interval of 0 and a timeout of 200, opens the port and prints `OpenErrorText()` on failure, then starts the cycle. Later it calls `link.Modbus.Stop()` when the watch ends. The link header is being reshaped into a session that owns the master and implements `ILinkPort`, so `Modbus` is probably no longer meant to be public. Every outside reach into it, including this one, has to go through a single declared route.

I'm adding a small test-support class, `TLinkTestAccess`, that `TFormModbus` forward-declares and presumably befriends. Its static `Master(link)` hands back the master by reference. I prefer this to adding public setters or getters on the link, because production code would then have them too. A friend helper in `support/` keeps the door open only for code that includes it. `Master` must return a reference, not a copy, or the settings and `Stop()` would act on a throwaway object. I'm calling it at each use rather than caching it, to match the other benches and the sim helpers.

The other bench, `ConnectLink`/`DisconnectLink` (including the `ModbusQueryFinish` argument), and the comms-sim tests all need the same rewrite. That includes reassigning `OnSendData` and calling `Comm().SetDeviceFactory`. Nothing in the behaviour should move. The existing sim tests, run unchanged in substance, should still reach their verdicts and close the port.